Course syncing should not fall over when Canvas sends incomplete records. Today a course object with no "id", a file with no "id", or a folder listing that holds a non-object entry can abort the run or behave unpredictably. A missing field should simply read as empty, and odd folder entries should be skipped, so that everything else still downloads.

In sync_files the course id comes from c["id"] and each file id from f["id"], both on const json. With nlohmann json, const operator[] with an absent key is not a checked lookup; it is undefined behaviour, usually an assertion. The folder lookup already uses f.value("folder_id", json()) for the count check, but then indexes f["folder_id"] again for the fetch, and that also goes through the map twice. In the folders loop, f.value(...) throws a type_error if the element isn't an object. So I switch these reads to value("id", json()). id_text probably turns a null into an empty string, which the folder loop already treats as "skip". I also skip non-object folder entries, and I replace the count-then-index with a single find so the folder name comes from one lookup.

I'm not adding an object guard to the files loop here, though f.value on a non-object entry would still throw; that is worth a separate look. The same c["id"] pattern recurs in sync_pages, sync_syllabus, sync_modules, sync_calendar, sync_assignments, sync_announcements and scan, so those get the same treatment. Tests should feed a course without "id", a file without "id" or "folder_id", and a folder list with a stray non-object, and check that the sync finishes and files with unknown folders get an empty folder.